Documents that use image plots, contour plots, colour bars, vector fields or covariance plots cannot have those widgets created by type name, because the builtin registration does not know them. Make these plotting widgets available alongside the existing builtins, so documents and tools can instantiate them by name.

Today registerBuiltinWidgets registers types such as ImageFile, SVGFile and Polygon with the factory inside what looks like a one-time guard (the file includes mutex). ImagePlotter, ContourPlotter, ColorBar, VectorField and CovariancePlotter are not among them, so any lookup by type name for those widgets probably fails. The cause is simply the missing registration, not anything in the factory itself. I am adding the headers for these widgets and one registerType call per widget, each passing its staticType(), which keeps to the pattern the function already follows.

Some of the new includes (graph, grid, page) may duplicate existing ones or not be needed. Include guards should make that harmless, but it is worth a look. I also need to check that each of these classes actually provides staticType() and that no type name clashes with one already registered. A test should look up each of the five types through the factory after registerBuiltinWidgets runs and confirm that an instance is created. It should also confirm that calling the function twice does not register anything twice.